Several modal windows, among them the XML import window, the login dialog and the cost-centre selection window, each carry their own copy of the same event plumbing. On show they run FormShow, on close they run FormClose, and they decide what Escape does. The copies differ only slightly, so every new window has to repeat them and they can drift apart. I want these windows to share one common behaviour for show, close and Escape, while each window keeps the way it handles Escape today.

Right now TfrmXmlImportar derives from QDialog and overrides showEvent, closeEvent and keyPressEvent. showEvent calls the base and then runs FormShow through ui::RunHandler. closeEvent runs FormClose and then calls QDialog::closeEvent, which ends the modal loop. keyPressEvent swallows an unmodified Escape, because this window has no cancel button, and a plain QDialog would hide it without closing it. TfrmLogin and TfrmCentroCustoSelecao carry nearly the same code. Apart from the login form centring itself on the screen, the only difference is that their Escape clicks btnCancelar or btnFechar. So the duplication is the problem, and the small differences between the copies are what make it worth collecting in one place.

I'll put this in a shared base, ui::ModalForm. It declares FormShow and FormClose as virtual, does the show and close dispatch once, and owns the Escape rule. The per-window difference becomes data: a window that has a cancel button registers it with SetCancelButton, and a window without one registers nothing. Without a registered button, Escape must do nothing, which keeps the import window's current behaviour. That is why the import window makes no such call. I prefer a base class to a helper function each window would call from its own overrides, because the overrides themselves are the duplication.

The login form still needs its own showEvent to centre itself on the screen. It must now chain to ui::ModalForm::showEvent rather than QDialog::showEvent, or FormShow will not run. The headers drop the overrides, except the login form's showEvent, and mark FormShow and FormClose as override. The other windows that use this pattern probably still need a look. Tests should check four things: FormShow runs on show, FormClose runs on close and the modal loop ends, Escape with no cancel button leaves the import window open, and Escape in login clicks btnCancelar.